A box's title is cut short too early. The header puts the enabled switch and the menu button beside both name lines, so the title (the name the user gives the box) only gets the space left of those buttons. Long titles that differ only near their end then look the same. The title should use the header's whole width, and only the type name should make room for the buttons. When renaming, the edit field should span the box as well.

Right now placeHeader puts enabledButton_ at y 9 and menuButton_ at y 8. Both are 16 high, so they sit roughly centred over both text lines. It then computes one `right` limit: w - 6, or 2 points left of the first button that is not hidden. Both typeLabel_ and titleLabel_ stop at that limit. The type name is small and short, so losing that width costs it little. The title is the text people use to tell boxes apart, and it loses about 34 points for no good reason.

My plan is to move both buttons up to y 1, onto the type name's line. Only the type label keeps the button-limited right edge, which I'll call typeRight. The title then runs from the text x to w minus the right margin, with no buttons involved. I'll drop the title to y 15 so it clears the raised buttons more easily. I'll also name the 31 and 6 that appear throughout as header constants, so the label widths and the rename field agree. The loop over hidden buttons stays: with both hidden, the type name still reaches the margin.

menuRename sizes its QLineEdit from the title as title.width() + 20. That worked when the title ended before the buttons, but with a full-width title it would overflow the box. So I'll base it on the box itself, width() - title.x() - 2, keeping the 20 minimum for very narrow boxes. Tests should check that two titles differing near the end both show their difference. They should also check that the buttons still fall inside the box, and that every header label still fits the fit checks.